The extension memory benchmark source does not match the project's formatting conventions. Its include block mixes C and C++ standard headers out of group order, and one long path expression is wrapped by hand. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the include block puts benchmark/benchmark.h and stdlib.h together, then a blank line, then cstdlib directly ahead of unistd.h in the same group, and then the filesystem, string and vector headers. The C-style headers and the C++ standard headers are interleaved instead of sitting in separate groups. In container(), the temp directory path is built from temp_directory_path() joined with "extension-memory-" and the pid, and it is broken across lines at the slash operator with manual alignment. That is probably not how the project's formatter, likely clang-format with a wider column limit, would lay it out.

I want this to be purely mechanical. I will regroup the includes so unistd.h joins the C headers and cstdlib leads the C++ block. I will rewrap the assignment so the whole right-hand side fits on one continuation line after the equals sign. Behavior stays the same: the same headers are included and the same directory name is computed. No test change is needed beyond the benchmark still building and the format check passing.